When the link is connected and a tick's device state read fails, the serial interface silently throws away every record queued so far and then goes to fetch a sync. Records queued legitimately while connected are lost with no warning. Queued records should no longer be discarded just because the link falls back to getting a sync from that state.

Today, in cServerInterface's sibling cSerialInterface::Process, the branch for a failed DeviceStateRead(data) calls ClearQueues() before SetState(CONNECTION_STATE_GETTING_SYNC). The comment justifies this by the version reply passing through the connected state for one tick, so anything queued then is assumed to be older than the sync that follows. That assumption is built into the read-failure path, and the branch does not check whether it is in that handshake tick. Every failed read while connected wipes the queues, including records queued on purpose. I drop the ClearQueues() call and its comment and leave the transition to CONNECTION_STATE_GETTING_SYNC unchanged. I am not adding a special case to tell the handshake tick apart from other failed reads, because that would put more protocol knowledge into this branch. Whether stale handshake records still need dropping somewhere else, for example on entering syncing or in SetRunning, needs a look.

The test recordsOfTheHandshakesPassingConnectedState_neverFollowTheSync asserts QueuedRecords() is zero on reaching CONNECTION_STATE_SYNCING and that only command 4 follows SetRunning. That pins the behaviour I am removing, so the test and its declaration go. recordsOutsideConnectedState_areDropped still covers records queued outside the connected state. A replacement test should probably check that records queued while connected are not lost by this transition.